The command-line layer of sextant still lives in the global namespace and mixes naming styles. The option enums and the option row struct are lower-case (opt_command, opt_type, option_row), while the rest of the project uses CamelCase type names. The helper namespaces Errors and Common are capitalised even though namespaces elsewhere are lower-case, and code that is already in namespace sextant has to qualify its calls across the boundary. The CLI code, including the map driver and the man-page and completion generator, should follow the project's conventions and sit inside the sextant namespace. Behaviour and output must stay the same.

The map driver file defines MapInfo's methods at global scope today. Its only local helper, repeated_report_command, sits in an anonymous namespace. The file calls Errors::program_name, Errors::non_fatal, Errors::report and Common::print_command_banner. It also compares indices against static_cast<int>(opt_command::global) and opt_command::help. Both dump_help and print_help walk option_table through const option_row references. Meanwhile the archive walking, Status and ObjectFile types it uses are already reached as sextant::Member, sextant::ArchiveDamage, sextant::Status and so on. That makes the CLI layer the odd one out.

The options header is being moved into namespace sextant. Its types are renamed to OptCommand, OptType and OptionRow, and the private FieldRef follows suit. The options source file and the man-page generator are converted the same way. Once that happens, this file no longer compiles as written. The old lower-case names are gone, and a global-scope MapInfo would need sextant:: on every options symbol. The cleanest fix is to wrap the whole file in namespace sextant, keeping the anonymous namespace nested inside it, and to adopt the new names. The alternative is to leave the file global and qualify each use. That would only add noise, and MapInfo probably belongs to the same namespace as the header that declares it. That header needs a look so the declaration and definitions agree.

Errors becomes errors and Common becomes common, matching lower-case namespace naming. Those renames have to happen in their own headers. I still need to check that errors::program_name is still a plain string variable that the constructor assigns and show_version reads back. Inside namespace sextant, the existing sextant::Status and sextant::Member qualifications stay valid because they resolve to the same names. I can leave them alone for now rather than churn the lines.

A few edge cases matter. The macro-generated arrays opt_command_names and opt_command_description now live in the namespace, so the definitions and their extern declarations must match. Otherwise the build will fail with missing symbols at link time. NUM_COMMANDS is used unqualified for the bool seen[] array and in dump_help's loop. I need to confirm it is still visible from inside the namespace, whether it is a macro or a constant in the header. The man-page tool also refers to companion::OptionHelp. If that namespace is nested or relative, lookup from inside sextant could pick a different companion, so that is worth checking. Any other user of the old names, such as a main function or a test, has to be updated in the same pass or it breaks.

Behaviour must not move. The help text still prints "usage: sextant [global_opt] ..." and the global options json, help and version in the same order. The duplicate-command JSON error still reads "command `%s' named twice". The --source-prefix-map warning text stays the same, and so do the exit codes. Repeated_report_command still skips global and help and returns the first name seen twice.

For tests, the existing CLI output tests should pass unchanged. That includes the help output for general and per-command help, the version line with the program name stripped up to its last slash, and the repeated-command JSON error returning 1. A build-level check is also worth having: the man-page and completion generator should produce identical output before and after. That confirms the option table rows and their default_text survived the rename intact.